The first-argument helper takes only the narrow process-information interface, although the command line it reads belongs with the rest of the platform, which other code here is already passed whole. Callers should hand over their platform object, and the splitting rules should stay as they are.

Today FirstArgument takes a ProcessInfo and does ArgumentOf(process, process.CommandLine(), 1). Elsewhere, callers are being moved to pass one combined object instead of several narrow interfaces, such as TQEFile taking a HostSystem and RunItem taking a LaunchSystem. So I want FirstArgument to take a Platform and read platform.CommandLine(). The header then needs Platform.h.

I leave ArgumentOf on ProcessInfo with an explicit command line. It only needs the process for splitting, and taking the line as given keeps it testable over any string. Passing the Platform into it assumes Platform is a ProcessInfo, which I still need to confirm. PosixPlatform's own CommandLine, which rejoins /proc/self/cmdline with Windows-style quoting, goes away. I need to check that the Platform still has a command line on POSIX, and to update every FirstArgument caller. The splitting rules do not change, so the doc comment changes only to say the line is the platform's.

A test with a fake platform should pin down these cases:
- a quoted argument containing blanks comes back whole without its quotes;
- a pair of quotes where an argument would begin yields no argument;
- a bare program name gives an empty result.